The T12 screen sets up its form fonts with its own private routine: a small semi-condensed face for the boxes, and a smaller face for the item-number labels and the option buttons. Other notice screens probably need the same look and would repeat this code. The T12 screen should get its fonts from the one shared way the screens do it. Label13 must keep the boxes' font as it does today.

Today T12Screen's constructor calls a file-local applyFonts after setupUi. It sets the screen's font to 11 pixels, semi-condensed. It then gives every QLabel except the one named Label13, and every QRadioButton, a 9-pixel copy of that font. This is a look for the whole form and nothing about it is specific to T12. The only T12 detail is the Label13 exception. I am moving to the shared ApplyFormFonts in screens/common/form_look.h, which takes the screen and a pair of exception lists. The first list names Label13, and I add a short comment saying it keeps the boxes' font. The second list is empty. I still need to confirm what that second slot means, probably controls that are left untouched, and check that it defaults sensibly.

With this the local anonymous namespace and the QFont, QLabel and QRadioButton includes go away from this file. The order stays the same: fonts are set before finishSetup, so anything that measures widgets afterwards still sees the small fonts. The shared function has to match the old pixel sizes and stretch exactly. A test could check that Label13 is 11 pixels while the other labels and the option buttons are 9 pixels.